Three kernel families (meter measurement, mean-square groups, host sample read/write) each declare their own copy of the same AVX2/AVX-512 width enum. Their tests repeat the same list of widths and the same naming lambda, and the production code repeats the same "try the widest first" fallback. I want one shared notion of a SIMD width so adding or renaming a width doesn't mean editing every family and test.

Today each namespace (meterkernels, meansquaregroups, hostsamples) has its own `enum class Width { kAvx2, kAvx512 }`. Their selectors switch on it, and the fallbacks such as `kWidest`, `kRead`, `kWrite` and `best()` all hand-write "AVX-512 if non-null, else AVX2". The three parameterized test suites each build `::testing::Values(kAvx2, kAvx512)` and a lambda mapping the param to "Avx2"/"Avx512". That is pure duplication, and a drift risk if a width is ever added. I'll move the enum into one shared dsp header as `SimdWidth` and give it a helper that takes a selector and returns the widest non-null kernel. For tests, I'll give a support header a generator over all widths plus a name function.

In this meter kernel test, the `using meterkernels::Width` goes away. The fixture is parameterized on `SimdWidth`, and the instantiation uses the shared generator and namer. The test names should stay Avx2/Avx512, so the shared namer probably needs to keep those exact strings. Everything stays inside `#ifdef ORV_AVX`, because, as the comment above it says, a skipped test crashed the 32-bit suite under Wine on an emulated processor, so these tests are left out rather than skipped. The kernels must still return null on processors lacking a width, and the tests already tolerate that.